The search report should print the last search as it was run, but today it does not. Other windows change the shared program state it reads. Running a forecast, loading a system with its comment lines, or printing the archive afterwards changes what the report shows. It can then show the wrong numbers, lose the hit list, drop the "RICERCA SU TUTTE LE RUOTE" line or give the wrong week span.

The report should stay the same whatever other windows do after the search. The other way round matters too: a search should not overwrite the forecast's numbers, the loaded system's comments, or the archive print's range.

Today `SearchReportFrom` builds the report from fields that several windows share. It reads the hit texts from `CommentLines`, taking entries 1 up to the smallest of the hit count, `kListedHits` and what is stored. It prints the all-wheels line when `MethodPosition + 1 == 11`, and it takes the span from `RangeSpan`. `StoreArchivePrint` writes `RangeFrom` and `RangeTo`, and `StoreSearch` probably writes the range, the positions, `ForecastNumbers` and `CommentLines`. Each window writes into the others' state, so whichever one ran last decides what the report prints.

I could keep the shared fields and have every other window leave them alone. But `CommentLines` really belongs to the loaded system, and `MethodPosition` and the range belong to whichever window set them last, so that would stay fragile. I would rather give the search its own results in the state. The hit lines go into `SearchHitTexts`, which `StoreSearch` fills with at most `kListedHits` entries. The report copies that vector as it is. Whether to print the all-wheels line now depends only on `SearchCount > 0`, meaning a search has run. The range span is a property of the search tab, not of the stored state, so the caller passes it in beside the two captions.

With that in place, `StoreArchivePrint` no longer needs its range argument and keeps only `RecordCount` and `DrawNumbers`. `StoreSearch` loses its range and positions arguments and stops touching the forecast's and the system's fields. Each caller of both functions still needs a look, and the header comments should say where each field now comes from. The clamp on `SearchCount - 1` for the marked numbers stays. When no search has run, `SearchCount` is probably 0, so the report prints no numbers and no all-wheels line.

The tests should pin down three things. First, a report printed after a search, then a forecast, then a change to `CommentLines[1]` is line for line the same as before them, including the "PER UN TOTALE DI  1  SETTIMANE" line. Second, a search leaves `ForecastNumbers`, `ForecastFlags` and `CommentLines` as they were. Third, a search with no hits clears the hit texts left by the previous search.